When a page draws a form that itself draws another form, the measure undercharges the cost of re-reading object streams. Poppler rebuilds a form's resources on every draw, and a nested form is drawn once for each draw of the form that contains it. Today the measure charges only the outer form's own reads for each repeat, not the inner form's. A file can therefore hide many decodes of large compressed object streams behind one level of nesting. The measure should charge nested draws as often as poppler actually performs them, and reject such files as it already rejects the flat case.

Today a trace lists its fetches, and an entry marked WITHIN points at a nested trace. Those entries come only from `within`, which records a count of 0. `replay` walks a trace with an explicit stack and pushes each nested trace once. `draw_again` calls `replay` once. If the form is drawn more than once, it replays a second time, notes how much budget room that second pass used, and charges that amount again for each of the remaining `times - 2` draws. That shortcut works because after the second pass the cache is back in the state it was in before it.

The gap is in how forms are recorded when they draw other forms. The loop that measures a form tree calls `add_child`, which folds the child's cost into the parent. But the parent's trace never records that it draws the child, or how many times. So when `draw_again` replays a form drawn 30 times, the inner form's resource fetches are not part of what gets replayed. Poppler does fetch them again on every draw, so the charge to the object-stream cache is too low.

My fix is to record the drawing relation in the trace itself. I will reuse the WITHIN fetch, with its byte field holding the number of times the nested trace runs. `within` will record 1, and a new `draws` helper will record `child.times`. I will call `draws` in both places where a child is folded in: where the child's cost is already known from `costs_`, and where a child has just been finished. The trace's byte total then has to multiply each nested trace's bytes by that count, using `saturating_mul` as elsewhere. Otherwise a WITHIN entry would be counted once no matter how often it is drawn.

Once nested counts exist, `replay` has to honour them. Replaying a nested trace literally, times within times, could multiply without bound. So I will move the two-pass extrapolation from `draw_again` into `replay` and apply it at every level of the stack. Each stack frame carries its count, which pass it is on, and the room left at the start of its second pass. When the first pass ends and the count is above 1, the frame restarts as its second pass. When the second pass ends, it charges `times - 2` copies of that pass's cost to PDF_OBJECT_STREAM_DATA and pops. `draw_again` then becomes a single `replay(trace, false, times)`. I prefer this to calling `draw_again` recursively per child, because the cache state has to be threaded through in the order poppler actually reads.

A few edge cases need care. A count of 0 must replay nothing: `replay` returns early, and WITHIN entries with 0 bytes are skipped. The frame reference I take from `stack.back()` becomes invalid after a `push_back`, so I must not touch it after pushing; the branch that pushes continues straight away. Restarting a frame for its second pass resets `next` to 0. That means the FETCH_MIN_BYTES charge for an object's text is taken again on that pass when charged, which matches one more draw. The multiplier is applied with `saturating_mul`, so very large counts saturate instead of overflowing.

The test needs a form (13) that draws the font-bearing form 12, with the page drawing form 13 thirty times. With the font's objects all in one stream, the measure should still accept the file, because the cache keeps that stream. With them spread over six streams, it should fail with "object stream data expands past ". That mirrors the existing unnested cases and shows the nested reads are now charged.